When the program is installed in a read-only location, choosing a save folder fails: it can only write bc.ini beside the program, and the user gets a "cannot save settings" message. The choice should be saved to the user's own settings file and read back on the next start. A settings file beside a read-only program should still be honoured until the user saves their own. A writable (portable) program folder keeps its own file.

Today the host interface only offers runFolder(), so settings can live only in bc.ini next to the program. An install in a read-only location cannot store anything there. The rule I want is this: if the run folder is writable, use its file. Otherwise, read the user's file, or fall back to the one beside the program. Writes then go to the user's folder, which is created with owner-only permissions. For that, the host needs two new questions, userSettingsFolder() and canWriteFolder(). Asking the host, rather than having the program probe the filesystem itself, keeps the fakes able to simulate a read-only install.

In the test FakeHost, I give the user folder its own Sandbox and a runFolderWritable switch. canWriteFolder reports false only for the run folder when that switch is off. The fake's writeIni probably also needs to refuse paths under the run folder in that state, and the console host needs to accept the user's bc.ini as a settings file. Tests should pin down several things. The user file keeps the same format and gets owner_all permissions. Nothing is written beside the program. The value survives a restart. A shared file beside the program is read until the user saves their own. A writable folder ignores the user's file. userSettingsFolderOfProcess follows XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, and returns empty when neither is set.